Some FTP servers leave the size out of their MLSD and MLST replies, since every fact there is optional. When we go to remove a file we have just collected from such a server, we treat the file as changed since it was read. Files should be collected once and whole, then removed. An empty file should stay until it has content.

Before deleting, `Delete` looks at the file again through `mlstLook` and compares the fresh size and time with the entry we read. If MLST gives no size, the fresh size comes back as `TTransferEntry::UnknownSize`. That never equals the recorded size, so `Delete` returns `Replaced`, which probably keeps the file around to be fetched again. An unknown size proves nothing either way, so I return `TDeleteOutcome::Unknown` in that case. I make the same check on the SFTP side, where `sizeOf` can also yield an unknown size. I considered ignoring the size and comparing only the time. I rejected it because a test row has MLST an hour off MLSD, so the time alone cannot be trusted there.

When `m_askSize` is set, `mlstLook` sends *TYPE I after MLST and before *SIZE. I move the binary switch to the front so MLST and SIZE follow each other last. My reading is that the reply handling probably expects them in that order, but I still need to confirm that against how the replies are parsed.

The tests should use a server without size facts, both directly and in a pass, plus the skewed-MLST row. They should check that SIZE is sent, each file is stored exactly once with its right content, and the empty file is left with one "it is empty" line. Once the empty file has content, it should be collected too.